Writing tags to a downloaded MP3 fails on some real files that are valid MP3s: those where zero padding follows the ID3v2 tag before the audio begins, and those carrying two ID3v2 tags back to back. Tagging should accept these and still refuse non-Layer-III MPEG audio such as Layer II. Refusing MP3 inside RIFF/WAVE belongs to the check of the downloaded file, not to the tagging.

The tagging path currently expects a plain Layer III stream and reports either "not MPEG Layer III audio" or "not a plain MPEG audio stream". The second error probably comes from a strict check that the first frame sync sits right after a single ID3v2 tag. That check is what rejects RIFF/WAVE holding MP3, and it probably also rejects padding after the tag or a second tag. The WriteTags test pins the RIFF/WAVE case to that error. I'd rather relax the check and skip padding and further tags to find the first frame, as TagLib does, than add special cases for each layout. RIFF/WAVE should not reach tagging at all, because the downloaded-file check refuses the container. I still need to confirm that check covers it, and move its test there if needed.

In TagsOnlyAPlainLayerThreeStream I'll drop the RIFF/WAVE case and add two cases: an ID3v2.4 tag followed by 600 zero bytes and then the MP3, and two ID3v2.4 tags followed by the MP3. Both expect an empty error. The Layer II case after a tag must still fail with the Layer III message. That proves that skipping ahead doesn't loosen the layer check. I'll also update the comment so it says where WAVE is handled.